The kept hi-score does not survive properly on Windows. After the first run has written the hi-score file, a later run cannot save a new best, because the save step refuses to replace the existing file there. The hi-score paths are also built by gluing on "/", not with the machine's own separator. Saving and loading should work on Windows the same way they already do on Linux.

Right now LoadKeptHighScore and SaveKeptHighScore build their path as folder + "/hiscore". The save writes the score into hiscore.new and then calls std::rename to move it over hiscore. On Linux that rename replaces the old file in one step. Windows' C library instead fails when the target already exists, so every save after the first one returns an error. The temporary file then gets removed and the old score stays. Since the state folder is about to come from a platform function that can hand back a Windows folder, I'll join the paths with std::filesystem::path and operator/ so the separator fits the machine. Files opened with fopen get a .string().c_str() conversion, because on Windows the path's c_str() is a wide string.

For the replace step I'll call std::filesystem::rename with an error_code, since it is meant to replace an existing file on Windows too. This error doesn't come from errno, so the message now has to come from ec.message(). The branch where fclose or the write fails still reports strerror(errno). In both failure cases the temporary file is still deleted. A test should save twice into the same folder, with the second score different, and check that loading returns the second score.